The search-statement benchmark does not measure the query the way the till runs it. Each run builds a fresh background searcher that is thrown away afterwards, while the till keeps one searcher for the life of its screen. The figures should reflect the long-lived searcher so that they match what users see at the till.

Today BM_AramaSorgusu calls kasa(motor) only for its side effects and then builds a local KxArkaPlanSorgusu on the stack with dosyaEslemesiAta(true). Every benchmark invocation, and so every combination of engine and search string, gets a brand-new worker with a fresh connection, and it is destroyed when the function returns. The till's searcher, by contrast, is probably owned by the screen and reused across searches, so any per-connection warm-up (prepared statements, page cache, memory mapping) is paid again in every measurement here. That skews the comparison.

I keep the TSatisEkrani reference that kasa returns and hang a single worker off it as a direct child, named "olcumIscisi". I look it up by the name "olcumIscisi" among direct children only, so a searcher the screen already owns is not picked up by mistake. If none exists, I create it with the screen as parent and set file mapping once. Parenting it to the screen ties its lifetime to the screen, as the till's own searcher is tied. The timed loop then uses this reference instead of the local worker. Whether kasa returns the same screen for a given engine across calls still needs checking, because reuse depends on it. A run should show the same worker object used on repeated calls for one engine.